When the program database is missing, damaged or not one of ours, a calculator window still tries to open. It either flashes open and closes again with no explanation, or it shows up as an empty shell without texts or items. The same happens if the database becomes unreadable while the window is being shown. The user should get a plain warning that the calculator's data cannot be read, and the window should not appear or be kept. This warning cannot come from the database itself, because the database is the thing that failed.

Today `CalculatorCore::create()` sets up the data module, fetches the title and button texts, fires `calcCreated` and marks the window usable. It never checks whether the tables it depends on can be read. `show()` then combines `LocalizeForm` and `hooks_.calcLocalized()` into `usable_`, and when that is false it quietly closes the window later. So a broken database ends in a window that opens and vanishes without a word. The current test even pins that down: the window "closes as it opens".

My fix is to check in two places. At creation I call the data module's new `CanRead()`, which probes the first row of VenderMsgMaster, VenderItemMaster and FactorDefVrx. If it fails, I show the fixed English warning `CalculatorDataUnreadableText` as an mtWarning with OK, free the data module, set `refused_` and return before `calcCreated`. The base class then reports `refusesToOpen()`, so the window never shows.

Damage can also turn up later, while showing, because the reporting hooks probably drop the connection. So after localizing, after `calcLocalized`, and after `LoadItems`, I check `VrxConnection.connected()`. If the connection is gone, `refuseUnreadable()` clears `usable_`, resets `units_`, gives the same warning and closes later. A missing data module still just closes, as it does now. A hook that returns false without any damage also keeps the old silent close. I am only adding the message where the data is at fault, not turning every refusal into a warning.

The warning text has to be a fixed string, since the message table may be the very thing that is broken. That means including FixedTexts.h here. The header needs `refused()`, `refused_` and `refuseUnreadable()` declared. The test for a window with its own data module and no database should now expect that the show callback never runs and that the last box shown is exactly the fixed warning text. It would be worth adding a case where the database fails partway through showing, to confirm that the warning appears and the window closes without keeping its units.